A test file for ROM line loss defines its own helper that lowers the process's file size limit and ignores SIGXFSZ. The point is to make a backup write fail with EFBIG partway through instead of killing the test run. Other tests that need to force a file write to fail this way cannot reuse the helper, because it sits in an anonymous spot inside one test file. Make this limit-and-restore behaviour available as shared test support so that any test can use it. Existing tests must keep passing unchanged in behaviour.

Today the line-loss test file carries a local class, FileSizeLimit. It is RAII: for a nonzero byte count it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers rlim_cur to the requested bytes. Its destructor restores both. A value of 0 means "no limit" and does nothing. The test BackupFailingAfterItsFileWasCreatedErasesNothingAndEndsTheLine uses it around the EngineLine(...).Finish() call to make the backup file grow only so far. Because the class lives in this one file, along with the sys/resource.h and csignal includes it needs, nothing else can reuse it.

I'm moving it to a support header, support/FileSizeLimit.h, next to EngineLine, LineOfDevices and the other helpers. I'll keep the same semantics: a constructor taking rlim_t, 0 meaning unset, copy deleted, and restore in the destructor. I'll put it in a testing namespace, so the call site becomes testing::FileSizeLimit. Once the local class is gone, this file no longer needs sys/resource.h or csignal. The new header has to include them itself.

The name testing may clash with gtest's ::testing. I need to check how the other support helpers are namespaced. If they already live in a testing namespace, following that convention is fine, but I must make sure the qualified name resolves without ambiguity from within this file's namespace. Restore order matters as before: the limit comes back first and then the signal handler, so that no late write raises SIGXFSZ with the default action. The existing test still pins the behaviour down. Under a limit small enough to fail after the backup file exists, the engine must erase nothing and must end the line. A 0 case must still run without any limit.